The curve editor and the characteristic editor each declare and define their own "Ansicht → Kurvendarstellung" entries and "Hilfe" entries (Direkthilfe, PWC-2 Pinbelegung). These are the same items twice under different names. Both editors should use one definition, so a text, help string or icon only has to be changed in one place.

This header declares a Darstellungspunkt struct and kDarstellungPunkte with three entries, each a menu item plus its gDarstellung value. It also declares kDirekthilfePunkt and kPinsPunkt, which are defined in the curve editor's source along with the long kDarstellungHilfe text. The characteristic editor's header has a copy: Kennldarstellungspunkt, kKennlDarstellungPunkte, kKennlDirekthilfePunkt and kKennlPinsPunkt. It carries the same struct layout and the same three display modes.

I'm moving these declarations into a shared header, ui/editormenuepunkte.h, which both editor headers include. I keep the curve editor's names so existing call sites here still compile. The characteristic panel switches to kDarstellungPunkte, kDirekthilfePunkt and kPinsPunkt, and its Kennl* definitions probably need deleting from its source file. The undo and redo items fit the same pattern, so they become shared as well.

Tests should confirm that both panels still build the "DARSTELLUNG" submenu with the three items in the order LINST, LIN, ST and the values 3, 1, 2. They should also check that both panels keep the WASISTDAS and PINS object names and that the toolbar icons are unchanged.